When a Paradox data file holds its rows out of primary-key order, as a writer that keeps no key order can leave it, the table must still present them in key order. Today the check for whether the file is already in key order compares neighbouring rows, and when the two rows that are out of order sit at the end of one block and the start of the next, that check may not be reliable. This matters most when the table is read as it is walked. Scans and FindKey should then give wrong results. Reading whole and reading walked must agree.

In TTableStore::Load the code makes one pass over the rows. If any field is Alpha it counts unfolded rows, and it also checks whether the rows already follow the primary index. The check is Less(index, row, row - 1) on consecutive row numbers, and each row is reached through Row(row). If the check passes, index.Order is just assigned the row count, and the file order becomes the key order. If the check is wrong in the "in order" direction, the table trusts a disordered file. Iteration then returns rows in the wrong sequence, and a key search over that order can miss.

The weak point is where two blocks meet. Rows are stored in blocks, and when the table is walked they are probably brought in a block at a time. A row pointer taken for one block may then not stay valid while the next row, in another block, is fetched. So comparing a row with its predecessor across that boundary may compare against the wrong bytes. I can't yet rule out that Row() itself hides this, but the read-whole and read-walked paths should be made to agree no matter what.

My plan is to stop addressing rows one at a time. Instead I take a block's run of rows together: a pointer to the first row, and a count the pool reports for that block, capped at rows - first. Inside a run, each row is compared with the one just before it in the same buffer. At the boundary it is compared with a private copy of the previous run's last row, kept in a vector of RecordSize bytes and refreshed with memcpy after each run. I compare with Compare(index, row, prior, keyFields) < 0, so only a strictly smaller key breaks the order. Equal keys leave inOrder set and keep their file sequence, which is the stability I want. The very first row has no prior and is skipped by the (first > 0 || k > 0) guard. The loop still stops early once the order is broken and no Alpha counting is needed. Other options are copying every row up front or trusting Row() across blocks. The first costs memory for the whole table, and the second is what I distrust.

The pool needs a way to say how many rows follow in the current block from a given row. If it lacks one, that is a second change. I also have to confirm that Compare handles signed Long keys and a key of more than one field, because the test relies on both.

The test builds a PAIRS table keyed on MAPID;ID, with map values -3, 1 and 70000 and ids from -1000 up to 999. Each row also gets a NAME text that encodes its key, so any mix-up of row bodies shows. A helper finds each record's byte offset from the data file's block list, going by header size, block number, block size, the block's 6-byte lead and record size, and swaps two records in a copy. The swaps I need are: the first two rows; the last row of the first block with the next one; rows 2500 and 4500; and each pair straddling a power-of-two count from 16 upward. Those power-of-two pairs cover wherever the in-memory sort cuts its runs.

Each swapped file is read twice, once whole and once walked under deferred sync, and both must scan back exactly in key order with every NAME matching its key. FindKey on {70000, 999} must land on the right row. The block-boundary swap is the case the fix exists for, and the others guard the sort that runs once disorder is found.